Several picture-handling problems come up when framing a photo or signature. A picture with a transparent background, such as a signature saved as a PNG, even one named with a .gif extension, shows up on black instead of white. Holding the grow command enlarges the frame without any limit. A frame dragged very far away produces coordinates that do not fit an integer. Cropping a huge block tries to build an image as large as the block. Transparent areas should come out white, growing should stop at a sensible size, and far-off or huge frames should be handled safely.

Today `Imagen::recorte` takes the block and a fill colour and returns an image exactly the size of the block. Whatever part falls off the picture is painted with that colour. The old test checks this: the result's size equals `bloque.size()`, and a point off the picture reads white. That fine for small blocks. But the frame can be dragged or grown until the block covers hundreds of millions of pixels per side, and then the function tries to allocate an image that large. I want `recorte` to return only the intersection of the block with the picture, and a null image when there is none. Placing that piece on a background becomes the caller's job, probably in the framing form, and I still need to look at how it composes the output. A block of 2^29 pixels per side starting at -2^28 should simply give back the whole 10 × 8 picture. The test should compare every pixel of the result against the source offset by the expected rectangle's top-left, and not just one probe point.

The black background probably comes from converting an ARGB picture straight to RGB32. That drops alpha and keeps whatever colour sits under it, so fully transparent black turns black and transparent blue turns blue. The fix is to blend onto white at load time, for both `cargar(QImage)` and `cargar(path)`. Zero alpha then gives white whatever the stored colour, a half-alpha black gives 127 grey, and opaque pixels stay as they are. I check a transparent blue pixel on purpose, to make sure I composite rather than just replace black. The file case uses PNG bytes under a .gif name, so loading has to go by content and not by extension. After loading, the picture should be `Format_RGB32`.

`GeometriaEncuadre` grows by 1% per step and never stops. I'll give it a limit, exposed as `tope()`: four times the longest side of either the picture or the preview, whichever is longer. With a 3500 × 2000 preview, a 150 × 150 picture gives 14000, and a 3000 × 6000 picture gives 24000. When the next step would cross the limit, `paso(Crecer)` returns false and leaves the frame untouched, so holding the key just stops. `paso(Encoger)` must still work from there. The test grows until `paso` fails, with a guard of 1000 steps. It then checks that both sides are within the limit and the width is within 1% of it, that one more grow changes nothing, and that shrinking reduces the width.

This limit breaks `firmaCreceSobreSuCentroSinBordes`. Two hundred 1% steps from 3500 go well past 14000. That test is about growing around the centre without hitting edges, not about the limit, so I give it a 90000 × 90000 picture. Its limit is then far beyond the 200 steps.

The conversion from a twips frame to a pixel block also needs bounds. A frame at 1e30, or 3e38 wide, makes the float-to-int conversion undefined. I'll clamp each resulting coordinate and size to ±2^28. That is large enough never to matter for real frames, and small enough that sums stay inside an int. The new `bloque` row expects `QRect(1<<28, -(1<<28), 1<<28, 1<<28)` for that frame. The existing rows, including the half-to-even rounding, must keep passing.

Callers elsewhere have to follow the new `recorte` signature. They also have to handle its null result, by painting the background themselves before drawing the piece at its offset. I should also check the dialogs that load signature files: a transparent file there should now show and save as a signature on white.